World snapshots of ground units tell consumers only that a unit is on the ground. They do not say whether it is a known radar type. Each consumer has to re-match the unit name on its own. The snapshot should carry which known radar type, if any, a ground unit's name contains, so that consumers can read it directly.

SnapshotOf already fills name, heading, speed, groundUnit, standingStill and staleCount from the world object and its entry, but nothing about radar type. The protocol side already has RadarTypeNames, with kRadarTypeCount entries, and ToUpperAscii in TextNumbers.h. I'll add an int radarType to ObjectSnapshot with a default of -1. Only ground units get a value, computed by a helper in an anonymous namespace. The helper takes the upper-cased name and returns the first index whose table entry occurs as a substring, or -1. I use a substring match, not equality, because unit names like "sa-11 buk sr launcher" carry extra words around the type. Table order decides which type wins when a name holds two. Aircraft are skipped entirely, so they always stay -1.

The test should pin the aircraft case at -1. It should also check that the sa-11 site resolves to 11, the BUK SR entry. That confirms the lowercase name still matches after upper-casing.